The simulator's screen size of 423 by 224 pixels is written out separately in several places. The supplies picture drawing, the damage and boat picture drawing, the damage images, the support display and the main window each keep their own copy. If the screen size ever changes, every copy has to be found and edited by hand, and a missed one produces pictures that no longer match the canvas they are drawn onto. There should be one shared definition of the screen's width and height, used by all of these places, so the pictures and the canvas can't drift apart.

In the supplies drawing file, an anonymous namespace holds private constants, Ancho = 423 and Alto = 224. dibujarAbastece and dibujarTorp use them to size the canvas through lienzo and to bound the loops that paint the sky, sea, swells, ceiling pipes and floor stripes. The damage pictures, the boat pictures, the damage images and the support display each declare the same pair again. The main window sizes its screen canvas from yet another pair reached through ap. Nothing ties these together except that the numbers happen to match.

The fix is a single resources header, simulador_pantalla.h, declaring AnchoPantalla and AltoPantalla in recursos::simulador. Every file includes it, and the local copies go away. I prefer this to having the drawing files read the display layer's constants, because resources shouldn't depend on the simulator's display code. The display side can pull the resource constants in with using declarations. In this file the drawing functions already live inside the recursos::simulador namespace, so the names resolve unqualified and I only need the include and the renames. I'll confirm that namespace nesting when editing.

Some literals stay hard-coded. dibujarTorp draws its floor stripes to y = 223, and the bow wall goes out to x = 422. These are picture geometry that happens to sit at the edge, and rewriting them as AltoPantalla - 1 would be a separate cleanup. The pixel output should be identical: 423 and 224 are the same values under new names, so every loop bound and box is unchanged. In the support display I'm also folding the repeated set-fill-style, set-fill-colour and Box sequence into a Caja_llena helper while I touch those lines. That's worth checking carefully, because it must keep the same fill behaviour.

The main window constructs its screen canvas as a Lienzo of img::AnchoPantalla by img::AltoPantalla. It should also stop depending on the display layer for the size. A test should check that each generated picture, such as dibujarAbastece, dibujarTorp, cielo_y_mar-based images and dibuja_aguas, comes out exactly AnchoPantalla by AltoPantalla. Ideally it should also compare pixels against images generated before the rename, to prove nothing moved.